The test host can still hand the library a table with chosen entries blanked out, or a null table. Those scenarios are no longer tested, so the extra paths should go. The host should offer one plain way to initialize the library: a complete table of a given size.

Today Initialize clears the registrations and call counts and rounds the size up to whole pointer entries. For each index it searches withoutEntries with std::find and stores nullptr or EntryValue(index). It then copies exactly size bytes so the table ends right at the end of a GuardedMemory block, and calls initWrapper. InitializeWithNull resets the same state and passes nullptr with the size. Only the tests that run without the conversion entries, and the null-table ReadINI call, depend on these paths. So I am dropping both the parameter and the second function rather than keeping them unused. The header comments need the same trim.

The rounding and partial copy stay, so a size that is not a multiple of the entry size still puts a cut-off last entry against unreadable memory. The existing loop over 0, 2*entry-1 and 2*entry bytes should still pin down when the nine functions register. Callers that pass only a size compile as before, since the parameter had a default. I still need to check whether <algorithm> is used anywhere else in this file before I remove that include.